Two configuration readers split their input into lines in exactly the same way. The backend settings parser (ParseConfig) and the server's ParseConfigFile both strip `#` comments, break each line into words, skip blank lines and count line numbers for warnings. Each does this with its own copy of the code. The two copies can drift apart, so one file format could quietly start treating comments or numbering lines differently from the other. The line-splitting rules should live in one place that both readers share. Their accepted syntax and warning messages should stay as they are.

Both parsers have their own getline loop. Each keeps a line counter starting at zero and increments it before handling the line. It erases everything from the first `#`, splits the rest on whitespace into a vector of words, and continues if the vector is empty. After that come the keyword checks, which build warnings prefixed with the file name and line number. The copies are identical, and that duplication is the whole issue.

My plan is a shared helper next to ParseUnsigned and Hex32. It takes the stream and a callback. It numbers lines from 1, strips comments, tokenizes, and calls the callback only for lines that have words. I'm choosing a std::function callback rather than a function that returns all lines as a vector. With a callback the parsers keep their existing body almost unchanged inside a lambda, and nothing gets buffered. The one mechanical change is that each `continue` that skipped a bad line becomes `return` from the lambda. I need to check every early exit in ParseConfig: the simulated-options failure, the capture/replay word count, and the malformed usb entry.

ParseConfigFile has a catch. Its "is not a setting" warning quotes the raw line from its first non-blank character, and the callback no longer has the raw line. I'll rebuild it from the words, joined by single spaces. So runs of spaces or tabs inside the line are no longer reproduced in that message. This is a small, acceptable change. Tests should pin down three things: line numbers count comment and blank lines, a `#` partway through a line truncates it, and rejected lines produce the same warnings as before.